Sound nodes do nothing today. Their update and ready hooks are empty, so sounds never play, never pause or stop, and never fade or pan with position. Games need sound effects that play on a chosen bus, follow a listener or the camera, and allow several overlapping starts.

Right now SoundNode_Update and SoundNode_Ready are empty stubs, and the header offers nothing beyond loading, so a SoundNode can hold audio but can't play it. I'm declaring play, stop and pause in the header, along with a settable listener that falls back to the scene's current camera when it is nil or no longer alive. I'm also adding Audio_NodeBus, which picks the node's bus in this order: the named bus, then the asset's import bus, then a default name, then Master. MusicNode gets the same bus rule with "Music" where sounds use "SFX", which is why this is one shared helper and not a copy in each node.

Play fills a free handle among the first `voices` handles, clamped to between 1 and SOUND_MAX_VOICES. If none is free, it steals the next slot in round-robin order. The modulo has to stay non-negative. Play does nothing without audio, without a device, or with PCM shorter than 2 samples. Distance fades volume with squared attenuation past minDistance. The span is floored at 0.001 so it never divides by zero. Pan comes from the horizontal offset. Tests should pin down voice stealing order, attenuation at the min and max distances, the fallback to the camera after the listener dies, and that a paused node emits no "finished".